Every request and every connect attempt on a client channel builds its own timeout message string, formed from the address and the timeout. That string is the same for every call on the channel. Because of this, each request pays for string concatenation and a heap allocation that it almost never uses, since the message is only read if the call times out. The per-request overhead on the hot path should go away. Timeout errors must keep exactly the same text as today.

Right now, ChannelImpl's request path constructs a ReplySlot with a freshly built std::string, "request to <address>: no reply within <n> ms". asyncConnect builds "connect to <address>: no service within <n> ms" the same way for its Slot<void>. Slot moves the string into its timeoutText_ member and only reads it in the expire path, where it wraps it in a TimeoutException. address_ and timeout_ are both const members, so the text can never change over the channel's lifetime. Rebuilding it per call is pure waste.

My plan is to build both texts once, in the constructor, as std::shared_ptr<const std::string>, and keep them as const members. Slot then takes and stores a shared_ptr<const std::string> and dereferences it when it throws. I choose a shared pointer over a raw pointer or reference because a slot can outlive the channel: the timer holds a weak reference, and a continuation may fire after the channel is gone. Shared ownership keeps the text alive without tying slot lifetime to the channel. Making it const means concurrent slots can read it without locking. The member initialisers rely on address_ and timeout_ already being set, so both new members must be declared after them. I put them right after timeout_. The Slot constructor change affects every other caller of Slot and ReplySlot, and those still need a look.

A test should check that a request timeout and a connect timeout still produce exactly the old messages. It should also check that a timeout which fires after the channel is destroyed still reports the right text.